The processor's default image holds a few values beyond what set accepts: a band at +15 dB, the subwoofer's low-pass at 321 Hz. Today these are formatted as the end of the range they would be clamped to, so a get reports +12 dB where +15 dB is actually stored, which looks wrong or like a fault. Printing should show the value actually stored. The parameter list should also point out which defaults lie outside their editable range.

FormatParameter turns a value-typed record into a fader position with FaderPositionOfValue, given MaxOf(info, model). It then prints FaderValueString for that position. Because that position is tied to the travel, a stored value past the top prints as the top. The fix is to also compute the unclamped position with FaderPositionFromValue, round it with RoundHalfEven, and take the larger of the two. The encoding still names a position past the maximum, so the text tells the stored value. I keep the existing path rather than replace it, so values inside the range format exactly as before. Values below the bottom are not changed by taking the max.

The list command also has to say which defaults are outside the range, so I need a predicate next to the formatter. For Frequency, Gain and Q I compare the field with its clamp (ClampFreqIndex, ClampGainCode, and ClampSlopeIndex or ClampQIndex depending on QType). A choice list is out of range when the index falls outside the list. A raw value is out of range when it is below 0 or above the max. A fader-typed value is out of range when its rounded position is below 0 or above the max. The list then notes "default …, outside the range", plus a JSON field. The strip control in the GUI needs matching handling. Tests should pin the +15 dB band printing "15.0" while its knob rests at the top.